A bar-width or dark-module correction should be refused only when it leaves the narrowest bar a symbol actually draws, or the narrowest space between two of its bars, with no width. Today each family works out those widths separately for its data check and for values read back from documents and presets, so the two can disagree. A saved correction can then reopen as valid on a symbol that draws nothing, or be dropped when the panel would accept it. Each family should have a single answer that both paths use. That answer must cover scale, character gaps and the module's true size.

Right now the header gives several ways to ask one question. CorrectionDrawable takes a bar and a space in millimetres, and it has a one-element overload. BarWidthCorrectionDrawable multiplies a narrow element by the scale. GapCorrectionDrawable picks the narrower of the narrow element and a gap above 0 through NarrowestSpaceMm. HoldReadCorrection takes a bar and a space, with a one-element overload, and HoldReadBarWidthCorrection folds in the scale again. Every caller builds its own bar and space out of raw numbers. Post does its multiplication in ClampPostParams and again in PostCorrectionDrawable. The magazine code passes kEanModuleMm and the scale to two different helpers. The matrix code hands ShownModuleMm to both paths. Nothing ties a family's data check to its read-back hold, so a family can compute the bound one way in the check and another way in the hold.

The matrix case shows the danger. ShownModuleMm rounds the module to four decimals. When the rounding goes up, the bound is a little wider than the module really drawn. A correction right at that end could pass even though the true module ends up with no width. The gap codes have a drawable check that counts the gap but no matching hold, so I need to look at how their read-back gets its space. It probably uses only the narrow element.

I want one value that says what a symbol draws: a small NarrowestElements holding barMm and spaceMm, already at the scale drawn. Each family supplies it next to its geometry. OneElement covers symbols whose bar and space are one module. NarrowAndGapElements covers wide-and-narrow codes with a character gap. Families with their own shape supply their own: PostNarrowest for post, EanNarrowest for the EAN/UPC magazine, and MatrixNarrowest taking the smaller of the shown and the true module. CorrectionDrawable and HoldReadCorrection then take only this value, and both the check and the hold call the same family function. I could instead add another paired drawable-and-hold helper for each shape. That is the pattern that let the two paths drift apart, and it multiplies overloads that take bare doubles in an order that is easy to swap. So the per-shape helpers go away. The one-element overloads stay for simple callers.

The edge cases carry over unchanged. A gap of 0 joins characters whatever the correction, so it counts only when it is above 0 and narrower than the narrow element, and the scale applies to both bar and space. CorrectionDrawable still converts the bar, the space and the correction to nanometres and refuses any that will not convert. It still requires the bar plus the correction, and the space minus it, to be above 0. HoldReadCorrection still sets a non-finite value to 0, clamps to the limits, and sets a refused value to 0. It raises the dropped note only when the value was not finite or was not already 0.

The callers must move with the header. The magazine clamp calls HoldReadCorrection with EanNarrowest and kBarWidthCorrectionLimits, and its data check calls CorrectionDrawable with the same value. Post routes both its paths through PostNarrowest. The matrix code routes both through MatrixNarrowest. Every other user of the removed helpers needs a look, especially the Code, Matrix and NEC 2 of 5 panels and the DataBar panels, so that each uses one shared value.

Tests should pin both paths at the ends of the bound. A correction 1 nm inside the limit should be taken, and the symbol made should draw its narrowest bar or space just that close to no width. A correction exactly at the narrowest bar or space, or beyond it, should be refused. The cases to cover are the gap codes with gaps of 0.1 and 0.3 mm beside a 0.3 mm bar at 100 % and 80 %, Code 2 of 5 with no space, and EAN/UPC at 0.305 mm at both scales. Documents and presets holding -20, -60 and +30 should come back unchanged. A remembered correction that a scale edit made undrawable should open at 0 with its note.